Tone requests across the UI are bare integers: `playTone(1)` for a notice, `playTone(2)` for a warning. Nothing ties a number to a sound, and the compiler accepts any int. The backup window and many other windows and sessions need to name the tone they want. Then a wrong or unknown value is caught at compile time, and readers can tell what each call means.

In the backup window, `BackupNow` and `RestoreSelected` call `context_.playTone(1)` when a backup or restore throws. Before the restore question is asked `RestoreSelected` calls `playTone(2)`. The callback takes an int, so the meaning of 1 and 2 lives only in the callee. The same magic 1 appears in the programme editor, subject editor, explanation window, history, records, analysis and transfer sessions. `TransferSession::Tone` and `Fail` take an int tone too. I'll introduce a scoped enum for tone kinds and a shared callback type, `ToneFn`, which `ProgrammeEditor`'s constructor will take. Then 1 becomes `ToneKind::kNotice` and 2 becomes `ToneKind::kWarning` everywhere. A scoped enum is better than named int constants because it stops arbitrary ints from converting silently. A call site that gets missed will simply fail to compile.

The mapping has to be one-to-one: every former 1 becomes a notice and every former 2 a warning, so the sounds played don't change. The code that actually plays the sound probably switches on the value and still needs a look, as does any test double for the tone callback. In this file I'll also write `BackupEntry` without the `store::` qualifier, which probably relies on a using-declaration that I need to check. A test should record the tone kinds a session requests, for example a failed transfer giving `kNotice`.